RichTextBox::Find does its own case-insensitive matching with the C library's tolower. As a result it can disagree with the rest of the runtime about which letters are equal apart from case, especially for letters of the code page outside ASCII. Searches without rtfMatchCase should treat letters exactly as the project's other text comparisons do, so that Find behaves the same way as the rest of the runtime. Case-sensitive, range and whole-word behaviour must stay as they are.

At present Find walks every position p from start while p + len still fits before end. At each position it compares the needle character by character through an eq lambda. With rtfMatchCase that lambda uses plain equality. Without it, it compares std::tolower of each byte, which probably only folds ASCII under the C locale. After a raw match, the rtfWholeWord test rejects the hit if the character before or after it is a word character. The other option checks then run before p is returned. I want to drop the private comparison and call the shared text-search helpers instead, one for exact search and one for case-insensitive search. The call sites elsewhere are moving to other helpers from the same text-search header, so one definition of case folding serves the whole project.

To keep the range bound, I search in a view of text_ cut at end. That way no hit can extend past end, which matches the old p + len <= end condition. The loop becomes open-ended. When a hit is rejected, I resume at that hit plus one, so overlapping candidates are still tried. When the search returns npos, Find returns -1, so the trailing return -1 becomes dead and goes away. The whole-word test still reads text_ beyond end, as it did before. I still need to check how the helpers behave when from is beyond the view's size; Find is only safe if they return npos there. Tests should cover:
- case folding of a non-ASCII code-page letter
- a match ending exactly at end
- a match that crosses end and must be missed
- rtfMatchCase
- a whole-word rejection followed by a later, overlapping valid hit